The simulator keeps its own private table of what each ibtmo timeout code means in seconds. Any other driver that needs the same translation would have to copy it, and the copies could drift apart. The mapping is fixed NI numbering, the same in every driver family, so there should be one shared definition that the simulator and other drivers all use.

Today SimulatedBus::timeoutSeconds looks the code up in a file-local array, kTimeouts, of 18 values running from 0 through 10 µs up to 1000 s. It returns -1.0 for a negative code or one past the end. Nothing about these numbers is specific to the simulator; they are the NI ibtmo numbering. A library-backed or adapter-backed driver probably needs the same conversion, so the table belongs in the shared bus header beside STOPend and the other cross-family constants. I am putting bus::timeoutSeconds there with the same values and the same -1.0 result for unknown codes. SimulatedBus keeps its member as a thin forwarder, so callers do not change, and kTimeouts goes away here.

The behaviour has to stay identical. A test should pin code 0 to 0.0, code 11 to 1.0, code 17 to 1000.0, and both -1 and 18 to -1.0, called through both SimulatedBus::timeoutSeconds and the shared function. Any remaining uses of kTimeouts inside this file still need a look.